The same file size reads differently depending on where it appears. The app's screens and the command show "1023 Byte" and "1.00 KB" in units of 1024. The preview screen and the web pages each have their own formatting as well. A file should read the same everywhere, so all of these should follow one size rule: decimal units and "bytes" and "kB" wording, as the project's sizes table describes.

Utils::getStringFileSize keeps its own constants kKB, kMB and kGB as powers of 1024. It prints bytes with "%d Byte" and every larger unit with two decimals. The preview controller's fileSizeText and the pages' sizeText are two more rules of their own, so one file shows three different texts. The header comment already calls this "the one size text" for the command and the screens. The fix is to drop the local constants and formatting and have getStringFileSize return platform::sizeText(bytes). The other copies go the same way, and the comment then points at the shared rule. getProgressFileSize builds on getStringFileSize, so it follows without changes of its own.

This changes the output visibly: 1000 becomes "1.0 kB" and 1 becomes "1 byte". The command test's expected strings ("300.0 kB", "68.7 GB") and the Utils test have to be rewritten. The Utils test should no longer restate the whole table; that belongs to sizeText's own tests. It should only pin one size such as 730644 → "730.6 kB" and that the progress text joins two sizes: "512 bytes / 2.0 kB".